When a card-preparation job clears or formats a memory card and then ends for good, the owner's files can stay off the card until some later job on that card restores them. That ending can come from a cancel, an error or closing the program, but not a pause. The user is left with a card that is missing its data and no clear word on where the data is. What is wanted is that such a job puts the owner's data back from the checked backup before it finishes. If that cannot be done, the user should be told which folder on the PC holds the data.

Right now the copy manager records in m_bJobBackupAtRisk, a plain bool, that a delete or format has begun since this run's backup. The other end of that is the restore step, or the next run on the same card, which puts a backup at risk back before it touches anything. Nothing does that work when the job stops between the format and the restore and is then cancelled or fails. In that case the owner's files sit only in the backup folder. The job controller needs a way to ask the copy manager to put that data back once its threads have ended.

I'm adding a blocking PutBackOwnerData to CopyManager, with OwnerBackupFolder and OwnerDataAtRisk beside it. The controller's flow probably runs a worker thread that waits for the copy threads and then calls it, while the controller polls the result from its own thread. That means the at-risk flag is read from a thread other than the one that writes it, so it becomes a std::atomic<bool>. I'm reusing the restore step's logic rather than writing a second restore path. The point is that a put-back has exactly the same meaning as a normal restore, including the verification. When the put-back fails, the data stays in the backup folder and the next job on the card still restores it. The result is kDone only when nothing was at risk, or when everything is back and verified.

There is a case-sensitivity edge. The delete step tracked the paths it removes as a QSet of lower-case strings, which loses how each path was actually written. On a case-sensitive card a file that differs from a package file only in case belongs to the owner and must come back. So the set becomes a QHash from each lower-case path to the forms as written, and the restore filter tells the variants apart. FinishBackupSet also takes a BackupState, defaulting to kComplete, which is why this file now includes CardPrepBackupSet.h, so a backup can be finished in some other state. I'm also adding m_bFormatRefused so a format the drive guard refused can be told apart from a format that ran. The controller has matching work of its own: it must count itself busy while putting data back, report the kept folder in its outcome, and re-analyse the drive afterwards.

Tests should pin down two cases. A job stopped during the format, and a job stopped after the format but before the restore, should both get every owner file back with identical contents once the job ends for good. In both cases nothing should be left at risk. A pause must leave the card as it is, ready for the resume.